The model tree only lets you find a definition by clicking down through folders. Each folder is listed when first opened. With a deep or wide ./model folder, finding a known definition takes many clicks, and some sit several levels down. I want a search box above the tree. Typing into it should list every definition under ./model whose name contains the text, ignoring case, and show each one's folder. Enter takes the first match, and taking it must behave just like clicking it in the tree. Escape clears the box and brings the tree back. Keys typed there must not reach the field view.

Today CModelTreeWindow fills its QTreeWidget lazily. Populate lists a folder when it is first clicked or expanded, along with its subfolders a few levels down. Click on a kDefinition item hands the path to definitionChosen_ and sets the random-range fields back to 0. A search can't work from that lazy tree, because most folders are never listed. It needs a full walk of ./model. That walk could be slow on a large tree, and I don't want to hold up the window's construction. So I'll run it on a std::thread member, listing_, started by StartListing just before the constructor connects itemExpanded. The found paths go into definitions_, which only the UI thread touches once the walk has ended. The handoff probably goes back through QMetaObject to the UI thread, and it sets definitionsListed_. Because a thread is now owned, the class needs a destructor that joins it. I'll delete copying explicitly so the ownership is plain.

An alternative the code suggests is to reuse Populate with unlimited depth. That would block the UI and fill the visible tree with everything. So I'll keep a separate results_ QTreeWidget with two columns, name and folder. It is hidden until there is text, and the tree is hidden while it shows. Both views share the same custom scroll bars, so results_'s own bars must also drive Synchronise on them. I'll factor the click behaviour into a public Choose(path) that both the tree click and the search use. That way Enter and clicking a result reset the random fields exactly as a tree click does. Accessors SearchBox, Results and DefinitionsListed let tests reach the parts.

Edge cases: Enter with no matches must do nothing. Matching ignores case and applies to the file name only. Hidden folders should stay out of the walk. Definitions inside a folder like box.mdf.d should still be found, with that folder shown. ShowMatches runs on every textChanged. It should simply not match anything before the walk ends, and I need to check whether it should rerun once the list arrives. The key handler on the box must accept every key so nothing falls through to the field view. Escape clears the text, and the textChanged handler then restores the tree.

The test should wait on DefinitionsListed, then type "R". It should expect the exact rows with folders, including a deep match five levels down, and check that the tree is hidden while the results show. Next it types a mixed-case "sToNe" to get one row, presses Enter, and checks that the chosen path is recorded and the first random field is back to 0. Finally "zz" should give no rows, Enter should choose nothing, and Escape should empty the box and restore the tree.